The Advanced tab reaches into its page's public widgets, such as the module query and reset buttons, to wire up clicks. Page internals should be private, so the tab reacts to what the operator asked for rather than to specific buttons. That way the page can change its widgets freely.

Right now AdvancedTab connects directly to page_->btnQueryTCPModInfo and page_->btnReset through QPushButton::clicked. That only works because AdvancedPage exposes its radios, labels, group boxes and buttons as public members. The tab therefore depends on the page's widget layout, and it has to include QPushButton. I'm giving AdvancedPage two intent signals, moduleQueryRequested and moduleResetRequested, and relaying the button clicks to them inside the page's constructor. With that in place, every widget member can move to the private section. The tab then connects to the page's signals and calls module_.btnQueryTCPModInfoClick and module_.btnResetClick as it does now. It also stops including QPushButton. Other tabs, like FwUpgrade, PortTag and Edid, get the same treatment so the pattern stays consistent.

I'm keeping these as two separate signals rather than one signal with a parameter, because the two actions are unrelated. Before I make the members private, I still need to check whether any other code touches them, for example the label fields that module info writes into. The relay is connected after the buttons are built, so the pointers are valid by then. A test should click each button and confirm the matching module handler runs exactly once.